The simple combo box (a line edit above a list) cannot really be worked from the keyboard. The arrow keys move the current entry in the list, but the edit does not take that entry's text and the owner's select callback is not called. Enter does nothing either, so the only ways to pick an entry are a click or a double-click. The game is meant to be playable from the keyboard alone. Moving through the list with the keys should therefore choose the entry, just as a click does, and Enter should accept it, just as a double-click does.

At present TSimpleComboBox builds a plain QListWidget. A click on an item fills Edit with the item's text and calls OnSelect. A double-click on an item (itemDoubleClicked) fills Edit and calls OnAccept. QListWidget's own key handling does move the current item, but nothing listens for that movement, so Edit and OnSelect never hear about it. Return and Enter have no meaning in the list.

I could connect to currentItemChanged. That signal also fires when the code sets the current item, when items are cleared or filled, and on clicks. Some of those would reach OnSelect twice, and some would reach it when nobody chose anything. I only want to react to key presses. So I'll subclass the list in an anonymous namespace, as a small TKeyedList, and override keyPressEvent. It remembers the current item before the press, passes the press to QListWidget, and calls an OnKeyChoice callback only if a different item is current afterwards. Return and Enter with a current item call OnKeyAccept and stop there. These two callbacks are plain std::function members, set up in the constructor the same way as the click and double-click handlers. List keeps its QListWidget type, so callers don't change.

Edge cases. A key that leaves the current item where it is, such as Up at the top, must not fire a choice. Enter with no current item should fall through to the base handling, where an owning dialog may deal with it. Unlike the graphic button and the start-up form, I don't filter out modifiers on Enter here; that may be worth a second look. Tests should cover these cases. Arrowing down sets Edit's text and calls OnSelect once per move. Pressing at a boundary calls nothing. Enter on the current item sets the text and calls OnAccept. Clicks still behave as they did before.